On the daily management page, the 供货商管理, 客户管理 and 合同管理 buttons do nothing yet. The partner management windows need each partner's account, split into the amount due and the amount paid. They also need a way to edit only the partner's remark. The contract manager must be able to delete a partner together with that partner's contracts. The partner list should still refuse to delete a partner that has contracts. Both places should agree on which table holds a kind's contracts.

Right now `referringTables` hardcodes the contract table for each kind: `htgl` keyed by `ghs` for suppliers and `khhtgl` keyed by `kh` for customers. `Partners::remove(id)` unions a `SELECT` over every referring table. If anything names the partner it refuses with "已经发生过业务，不能删除！", and otherwise it deletes the card inside a transaction. That works for the partner list. The contract manager, however, has to delete a partner whose only remaining business is its contracts, and with this code it cannot.

I want one place that says where a kind's contracts live, and `PartnerContracts::book(kind)` gives the table and the partner column. `referringTables` should take its contract entry from that book instead of repeating the names, so the partner check and the contract manager cannot drift apart. I'll put the contract entry last in each list and say so in the comment. Order doesn't matter to the union, but it keeps the lists easy to read. `remove` gets a `ContractRows` argument that defaults to `Refuse`, so existing callers keep their behaviour. With `Delete`, the loop skips the book's table when building the usage query. After deleting the partner row, the same transaction also deletes the book's rows for that id, so a failure rolls back both.

I considered two alternatives. The contract manager could delete the contracts first and then call the plain `remove`, but that takes two transactions and can leave contracts gone while the partner stays. A separate delete function would duplicate the reserved-id refusal and the usage check. An enum argument is explicit at the call site and keeps a single path. Every other kind of business still refuses under `Delete`: documents, payments and the opening record, the contact log, and lending.

The management windows show an account that differs from `account()`. I'll add `managementAccount` with its own query over the partner's goods documents: `jhd`/`thd` for suppliers and `lsxsd`/`xsthd` for customers. Each document adds its `yfje` to due and its `sfje` to paid. The opening record, identified by `Payments::openingMethod`, adds −fkje to due. Every other payment row adds fkje to paid. I wrap the method in `COALESCE(fkfs, '')` so a payment with no method still counts as paid instead of dropping out of both branches. The sums use `COALESCE(..., 0)`, so a partner with no rows gets zero. `pfxsd` is not part of the customer's document set here. That should match what the windows' document list shows, and it still needs a check against the list it will be compared to.

The windows also edit the remark on its own. `saveRemark` trims the text and checks it against `fields().remark` for length, refusing with that field's too-long message. It then updates `bz` in a transaction. When no row is affected it throws `EngineError` "保存失败！". That error is not a `DbError`, so it passes the catch and presumably rolls back as the transaction unwinds. Database failures are reported with the same message plus the details.

Other pieces need to follow: the header declarations and comment for `remove`, the three entries on page 6 of the main menu wired to their openers, and the windows themselves. For tests, I want four things pinned down. First, a partner with only contracts is refused under the default and removed along with its contracts under `Delete`. Second, under `Delete` a partner that also has a document is still refused, and its contracts remain. Third, `managementAccount` puts the opening amount on the due side and the other payments on the paid side, including a payment with a null method. Fourth, `saveRemark` trims, rejects text that is too long, and reports "保存失败！" for an unknown id.